Opening one project after another frees every clip of the old project and then allocates every clip of the new one from scratch. Projects can hold a hundred thousand clips, so this churn costs time on each open. The open path should reuse the old project's clip objects rather than free and reallocate them.

At present ClearProject(mode) calls DeleteAllClips on each track, and for a read it then deletes the tracks. After that, LoadProject has LoadClips build every clip anew. I want ClearProject to take an optional vector of spare clips. When the vector is given, it reserves room for GetClipCount more, pulls each track's clips out with TakeAllClips, resets each one with CFilm::Renew, and appends them in project order. The default stays nullptr, so every other caller of ClearProject keeps the present behaviour with no edits. A separate pool class would also work, but it would be more machinery than a vector handed from ClearProject to LoadClips.

On the reading side, LoadProject passes the vector to a new LoadClips overload that draws from the spares for as long as they last and then allocates. Afterwards it clears whatever the file did not need. The old LoadClips becomes a wrapper that passes an empty vector. Renew has to leave a clip indistinguishable from a new one, and that is what tests should pin down. A project read into renewed clips should match one read fresh. Cases worth covering are a new file with fewer clips than the old project, one with more, and opening with no previous project.